The pneumatic, pressurisation and panel-lighting systems are still not built: their slots stay empty and the aircraft hands out nothing for them. To bring them up they have to read their neighbours (engines, doors, altimeters, IRS, ADC, APU) through the same shared accessor layer everything else uses, and other systems need to read bleed, pack, anti-ice and cabin state back from them. Today that layer has no way to ask most of these questions. Extend it so these systems can be wired in and tested without reaching into each other's classes.

The accessor header is the one place systems ask about each other. Every function takes an Aircraft pointer and reads one slot, returning a neutral value when the slot is empty. Some of the pneumatic and pressurisation surface is already there: whether the APU bleed is in use, an engine's start air, the duct pressure and the cabin altitude horn's condition. Nothing answers anything else about bleeds, packs, anti-ice or cabin altitude. Nothing lets a neighbour ask whether an engine is starting, whether a forward exit is open, or whether the APU is running. The aircraft's pneumatic(), pressure() and lights() accessors still return nullptr, so any Pneumatic or Pressure class has nowhere to live. I am about to build those three slots in createSystem, and this layer has to grow with them.

What the new systems need from their neighbours is specific. The pneumatic side needs to know if an engine's starter is engaged or a start is active, so it can route start air. It also needs each engine's anti-ice switch, to read and to set, for the cowl valves. Pressurisation needs an open exit, the lift-off time and the IRS vertical speed for its schedule. For its differential-pressure arithmetic it needs the altimeter's standard-atmosphere model: the reference pressure, the altitude at a given pressure, the pressure difference between two altitudes, and the altitude after a pressure change. I expose those four through a small helper that fetches the baro slot, and each of them returns 0 when it is absent. That matches how the rest of the file treats missing systems, and it avoids every caller copying the formulas. Duplicating the model inside Pressure would let the two drift apart.

Going the other way, other systems will read the new outputs: each engine's bleed switch, each pack's flow as 0 none, 1 normal, 2 high, the engine anti-ice lights, the wing anti-ice switch and valve, the pressure-controller AUTO FAIL light, and the cabin and landing altitudes in feet. Those go in the pneumatic and pressurisation groups, with the comments rewritten one per function instead of one block describing several. isApuRunning sits under the electrical network, because the APU lives there.

ductPressure's argument really is an engine number, with engine 1 on the left. I rename it and say so, so nobody passes a pack side by analogy with packFlow, which does take a side. I move liftOffTime next to the other air-data times. Its body changes to read Adc::liftOffTime directly and give 0 when the ADC is missing, where it used to give LONG_AGO. I still need to look at whether any caller relies on the old "long ago" meaning before I settle on that. irs1VerticalSpeed moves beside the other IRS 1 readings, and its comment joins theirs; the body stays the same.

The test harness needs a matching knob. Pressurisation and lighting probably read simulator tokens each frame. Today tick never refreshes them, so a test can set them by hand. I add a refreshTokens flag, off by default, so existing tests keep their hand-set tokens while new ones can run a tick the way the main loop does. The harness also needs a settable state word, 0 unless set, for the panel lighting to read.

Tests should check the absent cases: with no baro, no pneumatic, no pressure or no mechanisation slot, each accessor returns its neutral value and setEngineAntiIce does nothing. They should check that isExitOpen is true for either forward exit. They should check that the pressure helpers agree with the altimeter's own methods, and that one tick with refreshTokens on picks up the simulator's tokens while one with it off leaves them alone.